When native code checks whether a looked-up method is the native body and then runs that body directly on the object it is bound to, the receiver is only borrowed from the bound method. If the body runs interpreter code that drops the method, the receiver can be freed mid-call. It should stay alive for the whole call.

Today `native_receiver` checks that `method` is a builtin whose function pointer is `entry_pointer<Sig, Impl>()`, then hands back `nb::handle(PyCFunction_GET_SELF(...))`. The only thing the helper relies on to keep that self alive is the bound method. The comment says the caller "may then run the body on it directly". That body can run arbitrary Python: attribute reads, user callbacks, subclass hooks. Any of it can rebind or drop the bound method, for example by replacing an attribute or clearing the only holder. If the method was the last owner of its receiver, the body then works on a dangling pointer.

I'd rather not make every caller remember to take a reference. The fix goes in the helper: it returns `std::optional<nb::object>` built with `nb::borrow`, so the receiver is owned for as long as the caller keeps the result. I also need to update the comment, which still says the handle is borrowed from `method`.

Callers that stored the result as `nb::handle` still compile through the implicit conversion. But a handle taken from a temporary optional would lose the ownership again, so every call site still needs a look to make sure it keeps the object. This matches the same rule applied elsewhere, where values answered by interpreter code are held rather than borrowed.

A test should build a subclass or instance path where the native body triggers code that drops the only reference to the bound method and its receiver. It should then check that the call completes without a crash.